The result table is gaining two columns, 搜索变化 and 宝贝变化. They show how yesterday's search index and the item count have moved since the row was last queried. The Excel export ignores them today. Its header stops at 机会, and each row is written from the row's own fields plus the opportunity figure. Someone who exports a workbook after a second index run loses exactly the comparison they ran it for. The workbook should carry the same change columns as the table, with the same captions, as numeric cells formatted as percentages. A row with no earlier snapshot should have those cells left empty.

The workbook writer builds its header from the table's captions. It cuts them to column::opportunity, pads the list, and appends the single caption 机会. Each row then gets a cell per field up to the opportunity column, plus the opportunity number or text. Nothing past column 11 is written. The column kinds now run to fourteen, with SearchChange at 12 and CountChange at 13. So the header and the rows both need to reach those columns, or the sheet stops short of what the table shows.

The changes come from the history, not from the Row, and writeWorkbook runs with only the path, the RowList, the order, the stop token and the extra sheets. It probably runs off the main thread. I would rather not hand it a History pointer whose lifetime and threading I'd then have to reason about. Passing a TableChanges instead keeps the writer free of the history. That is a QHash of RowChange by keyword, filled by the caller beforehand. writeWorkbook looks each row up with changes.value(row.keyword()). A keyword that is missing gets a default RowChange, and the cells stay empty. exportWorkbook simply passes the hash through. Its callers still need checking so that they build and pass it.

For the header, I'll use the shared shownCaptions() rather than a literal list. The table model gets its captions the same way, so the two cannot drift. In the row writer, I loop over the two change columns and map each through changeIn with its columnKind. When there is a value, I write a number in the first percent format, labelled with changeText. When there is none, I write nothing, so no empty strings end up in numeric columns. I'm assuming percent_[0] suits a fractional change. That needs a look against how changeText renders the value.

A test should cover two index runs a day apart. The workbook header should end in 机会, 搜索变化, 宝贝变化. A row that moved should hold numeric change cells that agree with the table. A row that was queried once should leave those cells blank. An export from before any history should still write cleanly.